Several files each define a file-local helper named `describe` inside an anonymous namespace, each producing an error message. The shared generic name makes the helpers hard to tell apart when reading or searching, and risks confusion if the sources are ever combined or share headers. Each helper should have a distinct name that says what it produces, with no change in behaviour.

In this file, an anonymous-namespace function `describe(ANEMemoryError::Kind)` maps each kind to a fixed string such as "ANEMemoryError.allocationFailed". The `ANEMemoryError` constructor passes that string to `std::runtime_error`. Other sources also have their own anonymous `describe` helpers, and some other generic ones such as `quoted` and `fill`. Each is legal on its own, but the repeated generic name makes the error-text helpers hard to find and blurs what each returns. This one returns only the kind's name, so I'm renaming it `kindName`, and the other files get matching specific names.

The rename is purely mechanical. The switch body and the strings stay as they are. The constructor is the only caller here, and I'll search the file for any other use. Because the function has internal linkage, nothing outside the file can depend on it. A test only needs to confirm that `what()` for each kind still returns the same text, for example "ANEMemoryError.invalidShape".